When a paused conversion to a video encoder is stopped before any picture has reached the encoder, the conversion has to end cleanly. It must be reported as stopped, not failed, and it must leave no file behind. With SVT-AV1, being told the stream has ended before it received a single picture makes the conversion wait forever. This needs to hold, and stay checked, for every video encoder offered today.

The existing test `StopBeforeAnythingConvertedLeavesNoFile` covers a stop before anything is converted, but only for one preset. It expects `paused_stop.mkv` to remain in its folder afterwards. The hang appears with SVT-AV1: when the stream ends before any picture was sent, it waits for ever for output that never comes. The conversion code around target sizes and runs is being reworked alongside this, so I want a guard that names each encoder rather than relying on whichever one the default preset happens to pick.

I'll add a test that loops over libsvtav1, libx265, libvpx-vp9 and libx264 with libopus audio into .mkv, using SCOPED_TRACE so a failure names its encoder. Each case starts paused and runs `transcode` on a worker thread. It waits until the control is holding, then requests a stop and joins the worker. It then checks three things: the result is stopped, with its error_text in the failure message; the result is not failed; and the output folder is empty. If an encoder hangs, the join never returns, and that is how this test exposes the fault. Any fix for the hang itself belongs in the conversion code, not here.